With kept news on, each item node in the site tree holds its own copy of the item's title, even though the node already shows that title. Across many sites and items this doubles the memory spent on titles for nothing. Kept items should stop holding a second title copy. The title shown in the tree and the one in the news list must stay correct.

Right now TStoredBatch::Add moves each kept item's Title into the Item entry, and TSiteNodes::Title returns entry->title. FillNewsList then takes the title from the entry and asks a callback only for the kept item's link. On its side, TfrmMain::NewsItems walks the items table with ForEachItem using TItemParts::Headlines and builds a map of links keyed by site ID, '\0' and key. Once kept entries drop their title, the news list has to get titles for kept items some other way. The table walk already reads whole headline items, so I can keep the entire TStoredItem in the map rather than just its link. The callback then returns a pointer to that item, or nullptr when it is not found, and FillNewsList takes both Title and Link from it. Unkept items still use their own title and link.

There is one edge case. If reading the table throws, the map is cleared. A kept item then gets empty title and link in the news list, not just an empty link. The comment should say "without texts" to match. TSiteNodes::Title for a kept node can read node->text(0), since the node shows the title. I still need to check that text(0) holds the plain title and has no decoration such as an unread count. I also need to check every caller of Title and FillNewsList, plus the header comments. A test should check that kept items in the news list get their titles and links from the table, that unkept items keep their feed texts, and that Title on a kept node returns the shown title.